When a link names a known scheme but does not decode to an address, or is cut short, its JSON record says nothing about what it actually decodes to, and its scheme comes out null. Users inspecting failed links need both, so they can see why each link failed.

Today the comment on AppendJsonRecord says "address", "charset", "bytes" and "scheme" are all null unless the link was Decoded, and the code gates scheme on `decoded`. The reading now carries the new outcomes NotAnAddress and CutShort, with a `detail` string holding what such a link decodes to. I add a "detail" field after "repairs" in kRecordFields, at scope Every. It is rendered as a JSON string read as Auto, and it is null for every other outcome and for a tooLong record. I also write scheme whenever the reading has one, so it no longer depends on Decoded. The output reservation has to grow by kMostPerByte times the size of `detail`.

The header comment must now drop "scheme" from the Decoded-only group and describe "detail", so the documented record matches the real one. Tests should check several cases. A NotAnAddress or CutShort link carries both its scheme and its detail. Decoded, NotALink and Ignored records give a null detail. A tooLong record gives null. The field order still passes RecordFieldsInOrder.